When the pointer is over a sheet pixel, the swatch cell for that pixel's palette entry should be marked on the right panel. Today the mark works out the cell and panel with its own entry arithmetic, separate from the panels' own mapping. It should follow each panel's entry layout instead.

Right now PixelSwatchMark::pointAt takes the pixel's entry. It treats anything below SwatchPanel::kEntriesPerPanel as a sprite entry and everything else as a portrait entry, and takes the cell as the entry modulo kEntriesPerPanel. That assumes the sprite panel begins at entry 0 and the portrait panel follows straight after it. SwatchPanel now knows its own first entry through m_paletteOffset, via entryOf, and it can map an entry back to a cell with cellOf. So I let each panel answer for itself. Each panel gets cellOf(*pixel) as its pointed cell, and that returns nullopt when the entry lies outside the panel's range.

Edge cases: an entry that belongs to neither panel should leave both panels unmarked. Under the old modulo rule any entry at or above kEntriesPerPanel landed on the portrait panel. A test should pin down three things. A pixel on a sprite entry marks only the sprite cell. A pixel on a portrait entry marks the cell counted from that panel's first entry. An entry outside both panels marks nothing.